A character that is hidden does not survive applying or storing settings properly. Applying the stored size to a hidden character (at start-up, or when a size is typed in Preferences) pushes a real size into it. Storing it saves 0 by 0. The result is that the remembered size gets lost. A hidden character should stay hidden and keep the size it will show at, both across restarts and for the next Show.

Right now ApplyCharacterSettings calls SetWidth and SetHeight with settings.Width and settings.Height straight after SetVisible(settings.Char1Visible). For a hidden character this puts a real size on something that is supposed to sit at 0 by 0, because visibility is carried by size. StoreCharacterSettings reads Width() and Height(), and while the character is hidden those are 0. So a restart writes 0 by 0 into the settings and the real size is gone. The character needs accessors for the size it shows at. They should return the live size while visible and the remembered savedWidth_/savedHeight_ while hidden.

I route both directions through SetShownWidth/SetShownHeight and ShownWidth/ShownHeight. I don't add a visibility check here, because the character already knows its own state. The setters ignore a size of 0 or less while hidden, so a zero in the settings cannot wipe out the remembered size. The options dialog's width and height links have to use the same setters. A test should apply settings with Char1Visible false and check three things: the character stays at 0 by 0, storing gives back the original size, and showing the character then applies that size.